The deviation-accumulation helper that walks values in lanes copies the caller's deviation callables. Every call copies them again, and its lambdas copy them once more. That wastes work when the callables carry state, and it fails for callables that cannot be copied. The helper should use the caller's callables directly, with no copies.

Right now deviations_by_lanes takes Deviation and Deviation4 by value. It then captures them by value in the two lambdas it passes to by_lanes: the scalar one that computes deviation(v[i]), and the four-at-a-time one that loads lanes.sum and lanes.squares into Quads. So each invocation copies the functors at least twice. That is harmless for empty lambdas, but it costs real work when they capture data such as a mean, and it won't compile for move-only or non-copyable callables. I'll take both as const references and capture them by reference, the same way lanes is already captured.

Reference capture is fine here because by_lanes probably runs the lambdas synchronously before returning. I still need to confirm that it doesn't store them. The const reference does require the callables' operator() to be const-callable. Mutable lambdas at call sites would break, so I need to check the callers. A test should confirm that results are unchanged, including the scalar tail when n isn't a multiple of four. It should also check that a non-copyable deviation functor now compiles.